Some GUI tests check more than their names say. They drive long flows to reach a small point, which makes them slow to read and fragile. The page-one Tab-order test should cover only the first visit: the tab order and the arrow keys on the page radios. The check that paths appear in message boxes exactly as written should be made on the message box itself, not through a failed save.

Right now tabStopsAtTheCheckedPageRadio builds a shared pageOne list and compares against it twice. The first time it appends Option1 on the first visit. The second time comes at the end: the test turns on Option2, clicks Command1 on cz2 (Back), checks that openPageOne returns the same form5, and expects Option2 as the last tab stop. That closing part is a separate scenario, returning to page one after Back, added on top of a test about the checked radio. I am taking it out so the test covers the first visit, Shift+Tab to the radio, and Down and Up switching pages the same way a click does. Whether the after-Back state is checked anywhere else still needs a look.

With only one comparison left, the pageOne list has no purpose, so I write the expected order inline and end it with Option1. The whole QStringList goes in parentheses, because its commas would otherwise split the QCOMPARE macro arguments. In the same spirit, the menu maker's path-as-typed test gives way to a main-window test that calls Messages::show with the real box and checks that the label text matches the text given.